Running the installer a second time over an existing installation overwrites the node and shift settings files completely. Anything an administrator added by hand is lost, including extra keys inside groups such as proxy. A reinstall or upgrade should still write every value the installer owns. It should keep whatever else the administrator put in those files. A file that is not valid JSON should simply be replaced.

Right now nodeSettingsFile and shiftSettingsFile build a fresh document (nodeSettingsDocument, shiftSettingsDocument) and hand it straight to writeJSON with the service's settingsFile path. Whatever sits in the installed file is ignored and clobbered. That is why a reinstall drops hand-made additions. I want a step between building the document and writing it: read the existing file, and carry over members the installer does not write, recursing into nested objects. Installer-owned values still win. A password or port edited by hand goes back to what the installer computes, because the installer is the source of truth for those. A full merge that prefers the file's values would silently keep stale credentials and ports, so I don't want that. If the existing file is missing or does not parse as JSON, the new document goes out untouched rather than failing the run.

The test should cover all of this after a second runInstall. A top-level extra key survives. A key added inside the proxy group survives. database/password returns to "app-pw" and localHttpPort to 3100. The shift file, corrupted to "{not json", comes back as a clean document with port 3200 and exactly its usual member count of 7, so no junk leaks in. I'll still check how writeJSON applies fileSecurity to the rewritten file; probably it is unchanged.